When a voice file cannot be opened, the voice program's open/save flow gets back only a bare integer and has to guess what it means. The shared flow should be told in words why a load failed, using the voice program's own wording for each result. It should simply learn whether a save succeeded. Startup should stop comparing against a literal 0.

Today the file-flow callbacks in the TForm1 constructor pass straight through the integer that LoadVoiceFile and SaveVoiceFile return. The shared FileFlow treats 0 as success and 2 as "not a file of this kind", and anything else as unreadable. That bakes one numbering into generic code that every program shares. FileFlow now wants load to return a QString, empty on success and otherwise the message. It wants save to return a bool. So the voice window has to map its own results itself. The load lambda compares against voice::kVoiceOk and otherwise converts voice::text::VoiceLoadFailure(result) with fromUtf8. The save lambda just compares against kVoiceOk. I keep LoadVoiceFile's int result rather than changing its signature, because FormCreate still needs it to decide whether to clear the document.

In FormCreate I replace the literal 0 checks with voice::kSettingsOk and voice::kVoiceOk. The behaviour stays the same: the default port name on a bad settings file, and an empty set for a missing or damaged working file. This is probably only correct if those constants equal 0, which I should confirm. The configurator window gets the same treatment with its own constants. The test window has to return strings and bools. A test should check that a bad check byte yields the program's own message, that a good load yields an empty string, and that a failed save reports false.